Saving the meter image file reports failure only as a free-form sentence, while the rest of the meter code (plan loading, image building, C source saving, factory file loading) is moving to structured problems. The image save should report its failures the same structured way, naming the file that could not be written.

Today saveImageFile returns whatever writeInPlace gives back: an optional string, empty on success and holding a sentence on failure. The callers of the meter operations are moving to Result<> and Problem. The sibling functions loadTextFile, buildImage, saveCSource and loadInto already return structured problems. This function is the odd one out, so a caller handling the save would have to special-case a bare string.

I follow the pattern saveCSource uses for its own write. I compute the target path once, call writeInPlace with the first SavedImageBytes of the image, and on failure build a MeterFileNotWritten problem carrying that path. The writer's sentence goes in reason, because writeInPlace in plan/ still speaks in sentences and gives no errno I could set. On success I return done(). I don't change writeInPlace itself, since other code probably shares it. The signature change means the header and every caller need updating, and I still need to check that. A test should make the write fail and check that the problem's kind is MeterFileNotWritten, that it names the full path, and that it keeps the reason. It should also check that a good write returns success.